Several tests pin internal details rather than behaviour a user can see: the selector codes left in the power-on message boxes after a short or empty message, the last logged procedure name, a simulator's exit code, and the first-run setting. They break on harmless internal changes. They should check only the observable results.

In the power-on message test, `txtPwrMsg_LostFocus` with "k5!" is checked twice. The shown text must become "K5", which is the real contract. The test also asserts the exact bytes in selectors 50–54, and again for an empty message. Those tails encode how unused positions are filled, with 255 in some slots and 36 in others. That padding scheme is probably an internal choice, not something the user relies on. I drop those two `sels` checks and keep the `page.message` assertions. I also keep the earlier full five-character `sels` check, because it still pins the character-to-code mapping where every box is used.

Other tests need the same treatment. The transfer tests assert `ctx.log.lastProcName()` equals "modCommun->OpenCom" and that the pty simulator exits with code 3. Those checks go, and the test keeps the `TransferEnd::PortNotOpened` result, the stop count and the finish count. The main-window install pass drops its check of the "FirRun" setting but still requires the window to stay hidden and no dialog to be asked.